The interchangeable-keys list (compat.ifo) is stored as UTF-16. When someone saves it in UTF-8 instead, for example with Korean names, the dialog probably misreads it, and the first change can overwrite the user's data. The dialog should instead say, naming the file, that it cannot read it. It should show no groups, close itself, and leave the file's bytes untouched.

The compatibility dialog expects a UTF-16 file. The existing test for a missing file writes "A1,B2,\r\n" as UTF-16 on the first change. A UTF-8 file probably gets decoded as UTF-16 into nonsense groups, and the next add or edit saves over the original. For the customer book, a file that is not a book is now reported and kept as it is. I want the same behaviour here, with a matching message: the file's path followed by " is not a list of interchangeable keys this program can read.\r\nThe file is left as it is." I need to look at how the reader decides that the bytes are not UTF-16 it can use. A UTF-8 text full of Hangul should be rejected rather than half-parsed.

The dialog is still being set up when it finds the problem, so I close it by posting the close instead of ending it on the spot. That leaves a short window in which a command could still arrive. The write path therefore has to refuse to save once the file was rejected, not just rely on the close. The test covers exactly that case. It writes the UTF-8 bytes and opens the dialog. It expects one prompt with that exact text and an empty tree. It then sends an add with the answer IDYES and processes events. Finally it checks that the result is IDCANCEL and that compat.ifo still equals the original bytes. That test needs QCoreApplication.